The program is tied to the one question bank it was built for. Its title, code and table are fixed when "下一步" is pressed. A bank file may hold several banks, so the main menu should list them and let the user choose one. That choice should be remembered between runs, and the session and the score charts should use the chosen bank.

Today SessionState holds three loose strings, BankTable, BankCode and BankTitle. The code that handles "下一步" fills them from compile-time constants for the bank of this build. Other code, such as ReadStudyCharts, falls back to those same constants field by field when the strings are empty. There is nowhere to put a list of banks, and nowhere to put a choice made before the session starts. I am replacing the three strings with one BankIdentity value, Bank, and adding a list, Banks, holding every bank in the bank file. The three values then travel together and compare as one. Keeping three parallel strings and adding a fourth list of codes would leave table, code and title free to drift apart.

Loading fills Banks from the bank file and picks Bank from the code saved in the score database. Choosing a bank writes that code back. When no bank is chosen, the code falls back to the bank of this build. Every user of BankTable or BankCode has to move to Bank.table and Bank.code. That includes the history-rule tests, and other files probably need a look too. Tests should check that the menu knows the banks before "下一步" while the codec alphabets stay empty. They should also check that a single bank is named but the chooser stays hidden, and that after "下一步" the table, code, title and SessionTitle are filled.